The typed sweep reaches only the boxes on a control's own form and the line dialogs that a grid's row opens. It never types into the party details dialogs that header buttons open, such as the buyer or seller details on invoices and catalogues. Those boxes should be swept as well, so that what a user types there can be seen to land in the document.

Today a dialog in the sweep is a LineDialog, and it assumes a grid. OpenDialog always clicks cell 1 1 of that grid before waiting for the form and clicking the edit button. A party's details dialog opens from a button beside the header and has no row to choose, so it does not fit this shape. I am generalising the struct to BoxDialog and letting an empty grid mean a header's dialog. OpenDialog then skips the cell click. This is simpler than adding a second kind of dialog with its own opening code, because the form, the button that opens it and the ok button all stay the same.

The invoice and catalogue roads get their party buttons. They all open DlgSzczegoly, and despatch's packaging dialog uses DlgSzczegoly too. Printed values are keyed only by what was printed and the widget, so several dialogs sharing a form would overwrite each other's values. The values therefore have to be keyed by the form the run named before printing, and Shown has to take that key. TypedBox and Road need the new type. A test should check that each party dialog's boxes are found, typed into and land in the document without any row being clicked.